When releases are published to a WebDAV origin with the packager's upload command, pruning old chunks only cleans the local published folder. The origin keeps every chunk forever, so it drifts from the folder and grows without bound. I want prune to be able to delete the same chunks from the origin I uploaded to, given with `--origin <URL>`. Afterwards the origin should mirror the folder, and players installing from it must still get the current release intact.

Today prune works only on the published folder. TChunkPrune decides which chunks none of the last N releases or any configuration still names, checks the grace period, and deletes them locally or just reports them on a dry run. The upload side already has a TOrigin helper that speaks WebDAV (PUT, MOVE), but it cannot delete, and nothing connects prune to it. So I need a DELETE on TOrigin that treats 404 as success, since a chunk already gone is fine. I also need a free function, deleteFromOrigin, that removes a list of paths and throws on the first real failure.

For ordering I do the origin first. I run a dry-run copy of the prune to get the deleted list, send those deletions to the origin, and only then prune the folder for real. If the origin fails, the local chunks still exist, so the next prune finds the same work. Done the other way, the folder would forget what the origin still holds. The dry run and the real run each check the grace period against "now", so I fix options.now once to make both agree on what is due. With --dry-run set, I leave the origin alone. The help text and usage line have to mention the new option.

The test publishes two releases, configures the second, uploads to a WebDAV nginx, and prunes with keep 1, grace 0 and the origin. It checks that the output reports chunk deletions, that the origin tree equals the folder tree, and that it holds fewer files than before. A fresh install from the origin must still produce version 2.